Some bank CSV exports repeat the column header on every page. Others have no header row at all, so the first movement gets taken as the header and silently lost. Repeated headers should be left out and counted with the other lines that are not movements. A file without a header should be refused with a clear message instead of dropping a movement. The documented behaviour of the statement reader should say both.

In the header, the comment on `Statement::leftOut` lists what stays out without being listed. For CSV that is lines with one cell filled and balances and totals without a date, with blank lines not counted. For CAMT it is entries not yet booked. The reader now also drops a line that repeats the header, since exports made of several pages carry it on each page. Those lines should be counted in `leftOut` rather than refused, so the comment has to name them. The review page probably labels `leftOut` differently for CSV and XML, and for CSV the label speaks of balances and totals.

The `readStatement` comment already says it throws StatementError when the file cannot be read. A CSV file whose guessed header has a date in its date column really has no header row, and that case now throws too. I say so next to the existing sentence instead of adding a new error type. Tests should check two things. A multi-page CSV should import every movement and count each repeated header in `leftOut`. A headerless CSV should throw StatementError.